Parsing of a target-length range such as "30:45" or "1:30:2:00" is more roundabout than it needs to be. It splits the text into a list of pieces and then glues pieces back together with string copies to rebuild "m:ss" values. I want simpler parsing that accepts exactly the same forms and reports the same errors.

Today ParseTargetLength splits the whole text on every colon into a vector of string_views. Two pieces are read as plain low and high values. Four pieces are rejoined pairwise, allocating a new std::string with a ":" in between, so each side can go through ParsePlanTime as m:ss. Any other count leaves low or high empty, and the existing quoted error path handles that. The number of pieces is always the colon count plus one, so the logic really only asks one question: is there one colon or three? If so, where is the colon that separates the two sides?

I'll count the colons directly. With one colon, that colon is the split point. With three, the second colon is, assuming both sides use the same form. Then I take the two substrings on either side of it. That gives exactly the spans the rejoin used to build, with no vector and no temporary strings. Mixed forms such as "30:1:00" have two colons and are still rejected, as before. std::count probably needs <algorithm> to be included. Tests should pin down that "30:45" and "1:30:2:00" parse, and that zero, two or four colons, or an empty side, still produce the same error.